Member variables are named inconsistently across the codebase. The badge widgets (Badge and DayBadge), along with the avatar, spinner, socket wrapper, accessibility and HTML-rewriter classes, use an m_ prefix. The project wants one convention for private members, a leading underscore, so the code reads uniformly and new code has a clear pattern to follow. Behaviour must not change.

In this header, Badge keeps m_shape, m_count and m_anchored, and DayBadge keeps m_diameter, m_day and m_past. The inline accessors read them directly: shape(), count(), text(), isAnchored(), day() and isPast(). I am renaming each field to the underscore form: _shape, _count, _anchored, _diameter, _day and _past. Default initialisers such as _count = 0, _day = 1 and _past = false stay as they are, and so do the declaration order and the public API.

The implementation file uses these fields in the constructors, setCount, setAnchored, setDay, setPast, place, sizeHint and both paintEvent overrides, so it has to change in the same step or the build breaks. I also update comments that mention the old names, such as the one about the consumed bytes of the buffer in the socket class. Doing the rename project-wide in one pass, rather than file by file, avoids leaving a mix of conventions. The risk is low because these are private members, but I'll grep for any leftover m_ references, including in comments. No test needs to change; an ordinary build and the existing tests confirm nothing moved.